The test helpers copy the whole sample game directory, so a log or saved games left there leak into tests. The tests also read whatever index is shipped, and they leak map tile bitmaps. Tests need a clean, predictable sample setup, with Quill Bay first and Cinder Ridge second. They also need a simple way to edit text and to pick out log lines.

CopySampleGame today copies SourceDir()/game recursively into the working directory. That brings along any log file and .qbs saves a player left behind. It then reads the index as shipped, so a test's picture of the game list depends on whatever gameindex.txt happens to hold. I'll copy entry by entry and skip the log file and the .qbs files. I still assert that the shipped index reads, then rebuild an index from just the "testproject" and "cinderridge" entries, in that order. I fail if either is missing, write the new index, reread it, and call SetUpLog so the log starts fresh. Simply editing the shipped file would break whenever it changes.

ReleaseGameBitmaps covers five bitmaps but not currentmaptilesbmp, which a map load creates. I'll add it and call the function from QbTest::TearDown, so every test frees those bitmaps on its own. The new helpers also need tests that fix their behaviour. Replaced must report a failure when `from` is absent. LogLinesWith must only search the lines after the banner.